The card status operations of the manager panel's "Change Card Status" do nothing yet. Closing, re-opening and deleting cards, and scanning one employee's cards from a date, all return empty results or report failure, so a manager cannot close a finished card, reopen one by mistake closed, remove a card, or see which cards are available. The new `qvl card close|reopen|delete FILE...` commands rely on these operations too. They should behave as the panel does. That means the same file names, confirmation prompts and messages. A card in use must never be damaged, and no file may be lost if a rename fails.

Right now every function here is a stub. `closeCard`, `reopenCard` and `deleteCard` return a default `StatusResult`. `closedCardName` and `reopenedCardName` hand the name back unchanged, and `isClosedName` is always false. The message texts are empty, and `CloseCards`, `DeleteCards` and `ScanForCards` return false or an empty scan. The header already declares the shapes: `StatusResult` with a path, an error and a changed flag, `CloseMode`, `StatusCard` and `CardScan`. So the job is to fill in the behaviour behind signatures that are already fixed.

A card's status lives in two places. One is the `CardClosed` field of record 1, which I place at byte 2962 and read and write as a 16-bit value: -1 for closed, 0 for open. The other is the file name. A closed card keeps its open name without ".Crd", then ten spaces, "Closed", eight spaces, a six-digit date stamp in the configured order ('2' gives day-month-year, '3' gives year-month-day, otherwise month-day-year), the time, and ".Crd". Reopening cuts the name at "Closed" and trims it. I change only those two bytes and keep every other byte as it is. If the field already holds the wanted value, I leave the card alone and report it as unchanged.

The order of steps matters more than anything else. I resolve the letter case first and return Missing if the file is not there. Then I take the card lock, and if a station holds it I return InUse. I wrap the lock in a small holder that releases it. If the lock file did not exist before, the holder also deletes it, so a status change leaves nothing behind. I considered writing the new bytes in place and then calling `renameFile`, but a failure between those two steps would leave a renamed card with stale content, or new content under the old name. So when the name changes I use `moveWithNewContent`. It stages the new content under a temporary name, claims the target name only while it is still free, and removes the old file last. EEXIST becomes NameTaken and any other failure becomes RenameFailed. When the name stays the same, `writeFileAtomic` is enough.

Before a reopen, I check the card's dates, taken from the name it will have again, against every open card in the same folder. The dates are characters 1–11 and the 11 characters after " - ". If any date overlaps, the reopen stops and the user sees the conflict message naming the other card. `CloseCards` asks for confirmation first. It runs the conflict check only for the selected card, since reopen exists only in selected mode. On a failure it shows the "cannot close" text and moves on to the next card. For each card it did change, it updates `relativePath` and the displayed line so the list matches the disk. `DeleteCards` asks twice, because deleted cards cannot be recovered. It drops from the list only the cards it deleted, keeping the rest in their original order.

`ScanForCards` builds a heading from the employee line and the reference date. For a hidden employee it stops after the heading. Otherwise it lists each ".Crd" file in the employee's card folder whose start or end date is on or after the given day. It looks for the dash at index 10 to 13, so short or padded names still parse. When nothing qualifies, it fills the list with four blank lines and the "none available" text, probably to keep the panel layout.

Tests should pin down several things. The exact closed and reopened names for each date order. A round trip where only the two bytes at 2962 differ. A locked card giving InUse with the file untouched. A taken target name giving NameTaken with the original still in place. No lock file left behind after the operation. The reopen conflict for overlapping and for adjacent-but-separate ranges. `DeleteCards` dropping only the deleted entries, keeping the rest in order. The filler lines of the scan.